The benchmark only measures links whose delay stays fixed: plain loopback, a steady 50 ms round trip, and TLS. Real links sometimes get slower in the middle of a stream, for example when traffic fails over to a backup link or an uplink becomes congested. No cell shows how the plug-in's QoS 1 rate recovers after that, or how it compares with the raw publisher using the same window. I want the full run to cover a round trip that steps from 5 ms to 100 ms mid-stream. Its report row should give the rate before the step, the rate in the few seconds after it, and the rate later on, each compared against the raw publisher.

The plan builder here assembles the cell list from sizing-driven helpers: throughput, spool, WAN, TLS, paced and stall. Each cell carries a Link, and link_name maps that Link to one of "loopback", "wan" or "tls". The Sizing struct lists a count per kind of cell. FULL and TINY fill it positionally, so any new field has to go at the end of both initialisers.

What's missing is a cell for a path whose round trip gets longer under load. QoS 1 throughput is bound by window over round trip. An in-flight target tuned to a 5 ms path could keep the plug-in at a few hundred messages a second once the path becomes 100 ms, until it adapts. The WAN cells can't expose this because their delay never changes. So I need a STEP link whose proxy starts at 2 ms up and 3 ms down and later moves to 50 ms each way. Elsewhere, the broker side gives STEP the WAN broker and a separate step proxy, and the report gets a STEP table with before-step, 3-s-after and later rates. What remains for this file is a step_messages count, a cell builder, and the "step" name.

For the cells, I'll push a PLUGIN and a RAW cell at QoS 1, small payload, one channel. The raw cell gets PLUGIN_QOS1_WINDOW, which gives the "vs raw same window" columns something to compare against. I'm not reusing add_wan_cells with a different link. Those cells sweep QoS levels and windows, but only QoS 1 is interesting here, because QoS 1 is the level whose rate the round trip sets. Appending "step" to NAMES keeps the array in the same order as the enum, and that matters because link_name indexes NAMES by the enum's integer value.

Sizing comes next. The step happens 1.5 s after the first message arrives. Before it, the link carries up to 90000 messages a second, which is roughly 135000 messages. After the step, a 4096 window over 100 ms carries at most about 41000 a second. The 3 s measured window therefore needs about 123000 more, plus some margin for the "later" figure. 400000 covers all of that, and the sizing comment should say so. TINY sets step_messages to 0, and add_step_cells returns early on zero. That way the tiny smoke run doesn't spend seconds on a 100 ms link. The early return mirrors how TINY already zeros some of the TLS counts. I'll call add_step_cells after the TLS cells so the plan order follows the report's section order.

For tests: the report test should check that a STEP plugin row prints its before, after and later rates, along with the ratios against the same-window raw row. A plug-in test through a fault proxy whose delay is raised mid-stream should check that in-flight messages grow back above the target's floor within about a second. The NAMES array and the enum need to stay in the same order, which a test exercising link_name on STEP would catch.